Malformed dumps from the instrument can corrupt data. An edit-buffer dump with two stray bytes gets stored as a program in some slot. A program dump cut to edit-buffer length loads shifted, garbled data into the edit buffer. A global dump of any length is taken as is. A program dump for bank 10 or program 100 is dropped without a word. Any dump whose length or slot does not fit its command should change nothing and be shown as a short-dump notice. A burst of program changes should also end in only a few edit-buffer requests once things settle.

Today MIDIExclRec switches on the command byte and sends both 0x02 and 0x03 to Program_Module::Sound_Dump. Sound_Dump ignores the command and goes by length alone. At 15 bytes or fewer it shows the ShortDump notice. At ProgramDumpLength it treats the message as a program dump, whatever the command says. At EditBufferDumpLength it treats it as an edit buffer. Any other length, or a bank above 9 or a program above 99, is dropped silently. So an edit-buffer command with two extra bytes is read as a program dump for whatever slot those bytes name. The 0x03 branch also switches the unit on-line even when nothing was loaded. The 0x0F global branch checks no length at all.

I want one check, done before dispatch, that matches the length to the command. SysexFormat::isWholeDump does this: exact ProgramDumpLength with bank at most LastBank and program at most LastProgram; exact EditBufferDumpLength; exact GlobalDumpLength of 47. If the check fails, refuseDump shows the existing "PROGRAM EDIT BUFFER DUMP len:( n)" notice with the bytes and returns, so there is no state change and no on-line switch. Sound_Dump can then trust its input and pick the dump kind from the command byte. Its length limits and its bank check go away, and LastBank moves into SysexFormat. The case labels use the named commands. A whole edit-buffer dump also calls ParameterReceiver::editBufferArrived(). This probably lets the receiver stop re-requesting after a program-change burst.

Tests should cover six messages: an edit dump padded with two bytes, a program dump cut to edit length, a program dump for bank 10, one for program 100, a bare global dump, and a global dump with one value too many. Each must leave the bank store and EVL_EDIT untouched and the on-line state unchanged. Each must show exactly one notice and emit no globalDumpReceived. A burst of 50 program changes should end with the edit buffer of the last program and only one to three requests.